The main window's frame, meaning its position, outer size, client-area size, visibility and busy cursor, is handled inside the main form, and a constructor flag switches it between the real window and a modelled geometry for the automation driver. The program side should instead follow whatever the desktop does when the user moves or resizes the window. Scripts should see the same bounds on every desktop, including Wayland, where programs cannot place windows. Dialog, printer, clipboard and process-launch services that no longer have callers should be dropped so the service layer only offers what the program uses.

Today `FrmTip` is built with a `modelGeometry` flag and keeps `m_bounds` and `m_inner` itself. Each geometry question therefore branches on whether the form is driven by the real desktop or by the automation driver. I want that split to live behind a service, as dialogs, the screen and the music player already do. The form should just ask the frame where it stands and how big its client area is. The interface is `IWindowFrame`. The Qt implementation follows the real window, and the scripted one models a fixed border, caption and menu bar.

The real frame needs to observe the desktop's changes without subclassing the form, so I make it a `QObject` that installs an event filter on both the window and the client widget. When the client gets a `Resize`, I convert its pixel size to twips with `TwipsPerPixel`. I pass that to `resizeInner`, which stores it and calls the layout callback the form hands over in `attach`. I also refresh the outer width and height from `frameGeometry`. A `Move` on the window updates left and top, but only when `IScreen::hasWindowPositions` is true. On Wayland the reported position means nothing, so the outer left and top keep whatever was last set. For that reason the frame takes the screen service in its constructor, and `makeQtServices` builds it after `s.screen`. The filter always returns false, so the widgets still see every event.

`setOuterBounds` records the bounds and converts them with `toPixels`. It moves the window only where positions are honoured, but it always resizes. `show` simply shows the window. The first resize event Qt delivers then triggers the layout, so I don't lay out twice. `isShown` guards with `QPointer`, so asking after the window is gone gives false rather than a dangling pointer. The other methods still dereference `m_window`, so `attach` has to come first. The form does this in `buildControls`, passing the design rectangle and `DesignClientWidth`/`DesignClientHeight`. `setBusy` pushes and pops an override cursor. Qt stacks these, so callers must pair each true with a false, and I should check that the busy paths in the form do that.

While I'm narrowing the interfaces, I'll remove the leftovers. As far as I can tell, nothing calls `openFile`, `choosePrinter`, `ILauncher::start`, `IClipboard` or `IPrinter` any more, and the same goes for `menuTag` and `timerEnabled` on the form. I'll confirm that with a search before deleting them. Removing them lets this file drop the file dialog, printer, painter, clipboard, MIME and process includes, along with the `qtFilters` helper. The scripted counterparts, their `ScriptedState` fields and any JSON they write into the driver's report also go. The report schema and any scripts that expected "open" or "printer" dialog entries still need a look. `Services` loses `clipboard` and `printer` and gains `frame`.

The remaining risk is keeping the twips arithmetic consistent. Outer width and height come from the frame geometry, and inner size comes from the client widget, so the two can differ by the decoration. That is intended: the outer rectangle is the window, and the inner size is the client area.

Tests should pin down the scripted frame. After `attach`, `outerBounds` returns the design rectangle. `setOuterBounds` changes it, and `innerSize` follows from the modelled border. `resizeInner` invokes the layout callback with the given twips. A script should report identical bounds whether or not the host has window positions. For the real frame, an offscreen widget test can check that resizing the client calls the layout callback and updates `innerSize`. It can also check that moves are ignored when the screen reports no window positions.